The message pane's note about lost samples does not tell the user how far to trust its numbers. A count the drive knows exactly should read plainly. A count that may be off should say "About" and give the range it could fall in. A loss that may be zero should say "Up to" and give the most it could be. After more than one gap, the note should also give the running total and the number of gaps, marked "about" when that total is uncertain. This lets someone reading the trace know which counts are certain and which are only estimates.

The only test that checks this message today is the one where a request is held on its way to the drive. It asserts only that the text starts with "About ". That means nothing pins the rest of the sentence: the range in parentheses, the time, the total, and the gap count. It also means nothing covers the case where a loss cannot be counted yet. The plotter work gives that case a readout with `about` set, `lost` at 0 and `most` above 0. Shown as "About 0 samples lost", it would mislead. It should read "Up to N samples lost", with no range, because the range would just be "0 to N" again.

I want each form fixed by a test that builds a `SamplesLostReadout` directly and passes it to `ShowSamplesLost`. Driving a recorder to produce each case is an option, but those runs are timing-driven and could not reliably hit exact values like 2944 at 366 ms. A direct table is deterministic and reads like a spec. The cases are as follows. An exact single gap gives "2944 samples lost before 366.00 ms", with the time at two decimals. An uncertain single gap gives "About 1602 … (0 to 3210)". A second uncertain gap adds "; about 3205 in 2 gaps". An uncountable third gap gives "Up to 14204 … ; about 9235 in 3 gaps". An exact gap after earlier ones gives "; 9235 in 3 gaps" with no "about". That last case matters because `totalAbout` has to be carried on its own, not inferred from `about`.

The edge cases to keep straight are these. A single gap shows no total at all. The parenthetical range appears only when the count is "About", never when it is exact or "Up to". Lowercase "about" before the total depends only on whether the total is certain.

Beyond the new table, I will tighten the held-request test to a full-line regular expression. It should require an "About" count with a "(0 to N)" range, followed by "about N in 2 gaps". That scenario really produces two uncertain gaps, so the end-to-end path should match the same wording the table pins down.